Several benchmark programs each carry their own identical copy of a median helper. If the copies drift apart, the benchmarks report numbers computed in different ways. The median computation should live in one shared place so every benchmark reports medians the same way.

Each benchmark currently defines a file-local Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. For even counts that is the upper of the two middle values, not their average. It also indexes an empty vector without checking. This page-switch benchmark uses it on the first, later and change timings for each page. The menu/hotkey, associations and lyrics benchmarks have the same copy. I am moving the function into a shared bench header under a bench namespace. Callers then write bench::Median. The qualifier marks it as the shared helper at each call, next to local helpers such as the lyrics benchmark's Max.

I keep the semantics exactly: the upper middle for even sizes and no empty-input guard. That way the reported figures do not change. This file's kRounds-driven counts go through the same code either way. Each file includes the header; the lyrics benchmark probably sits beside it, which is why its include path is shorter. The std::sort dependency that the removed helper needed probably moves into the header, and I still need to check whether each benchmark includes <algorithm> itself for std::max or std::max_element. A small check should pin down odd and even sizes and confirm that unsorted input gives the same result as the old copies.